The test AClearDropsAReplyStillOnItsWay fails now and then on a loaded machine. viClear on a raw socket only drops a reply that is still in flight, and whether the delayed "late" reply counts as in flight depends on timing. Under load it can land outside that window, so the next read sees it and the test fails even though clearing works. The test should stay reliable under load, yet still fail when the clear never drops the reply.

Today the test sets the emulator to answer "SLOW?" once with "late", delayed 1ms. It sends the query, calls viClear, sets a 100 timeout and expects viRead to time out with nothing read. A raw socket cannot send a clear to the instrument, so viClear waits for the line to be quiet for a moment and drops whatever comes in meanwhile. Whether the delayed reply arrives inside that quiet wait is a scheduling matter. One unlucky run is enough to fail the test. Making the delay longer or shorter would only move the race somewhere else, and raising the timeout would not help, because the issue is when the reply arrives relative to the clear.

I'll repeat the query, clear and read up to a fixed number of tries and have the emulator answer that many times. The timeout is set once, before the loop. If any try ends with VI_ERROR_TMO and zero bytes, the clear is shown to work and the test returns. If every try reads something, I report a failure that names the last text read. A broken clear would read "late" every time, so that case still fails. Each attempt's viPrintf and viClear stay checked. No other code needs to change for this.